The finances admin pages still build their status messages as plain strings. This covers the cash book inclusion errors, the mass paying file creation error and the reasons a deletion is refused. Member-supplied names are escaped by hand with Html_Escape and joined to literal markup. Nothing tells a caller which strings are already markup and which are raw text.

These messages should carry the typed markup value the page writer expects. Literal text should be marked as markup on purpose, and file names should be escaped in a way the type records. The wording the administrator sees should not change.

Today Carry_Out_Cash_Book_Flags and Carry_Out_Payout_Flags assign a ternary of string literals to Finances_Message. One arm is an empty literal and the other is a fixed error sentence. Deletion_Refused returns std::string and escapes the mass paying file name with Html_Escape before joining it to its sentence.

That works only because every caller knows by convention that the text is already markup. Related files are moving to an Html type: Download_Mass_File now builds its refused list as Html and escapes with Escaped. Finances_Message therefore probably holds Html, or is about to, and these assignments have to produce that type.

For the ternaries I can't leave bare literals. Two const char* arms would still deduce to a pointer, and the empty arm has to be a real empty value, so I use Html() for it. I wrap each error sentence explicitly in Html(...), which makes the decision that the literal is markup visible at that point. The nested inflow/outflow ternary gets the same treatment on both arms so the types agree.

Deletion_Refused changes its return type to Html and uses Escaped(name) instead of Html_Escape. The leading literal then joins onto an escaped value, as the other files already do with "literal" + Escaped(...), so its three branches need no explicit wrapping. The comment above the function already says the name is escaped, and that stays true.

The wording of every message stays identical, including the trailing periods. I should check that this file no longer needs the text_output include, and that the Finances_Message declaration really is Html.

A test should pin down several cases. A name containing & or < must come back escaped exactly once in each of the three Deletion_Refused branches: a missing file, a processed file (Processed equal to "1"), and any other refusal. A successful include or create must leave Finances_Message empty. A failed include must give the inflow or outflow sentence matching the side.